The game can now be played with game pads as well as the keyboard, but `lamevo --help` still lists only the keyboard keys. A player reading the help cannot find out which pad fences on which side or which stick and buttons do what. The usage text should describe the pads beside the keys.

Right now printUsage writes the options and then loops over COMMAND_KEYS, printing each command's meaning followed by the left and right key. After that it moves straight on to the pose pictures, and pads are never mentioned. I'll add a short paragraph after the key table. It says the first pad connected fences on the left and the second on the right, that the stick is the left one and acts once per push past half way, and that a held button acts once. After that paragraph comes a loop over PAD_CONTROLS from pads.h, printing each command's meaning with the same %-42s column so both tables line up.

PadControl probably carries only the command and its controls text, not the meaning. I could copy the meanings into it, but they would drift from the key table. So a small lookup, meaningOf, scans COMMAND_KEYS for the matching command and returns an empty string if none matches. The header comment for printUsage should mention pads too. A test should check that each command in the pad list prints with the same meaning text as in the key list.